The test helpers still use project types such as FormatoAudio and DispositivoAudio as if they sat in the global namespace. The library now puts these in per-area namespaces (audio, bd, comum), so the helpers must refer to them there to compile against it.

This test file defines RegistroSorvedouro, whose formato member holds the format captured from Abre. It also defines SorvedouroCompassado, a paced sink that overrides DispositivoAudio::Abre. Between them they name FormatoAudio and DispositivoAudio without qualification. The companion helpers show the library moving into namespaces: the database types are under bd, and IniFile, ExecutaProcesso and CriptografaTexto are under comum. So these audio types probably live under audio now, and the unqualified names no longer resolve.

I could add a using-directive for audio at the top of the file. Explicit qualification matches how the other helpers handle bd:: and comum::, and it keeps the origin of each name visible, so I qualify the member type, the base class and the Abre parameter. The override has to keep exactly the same signature as the base, or override fails to compile. Nothing changes at runtime, so the test is that the existing sink tests build and still pass. Any other unqualified audio names in this file still need a look.